The graph builders record every value twice: once in a set of known values and once in a map from value to shape. The two must be kept in step by hand in the top-level graph, in repeat bodies and in the shared routines. Each new value also costs two tree-node allocations, even though value numbers only ever grow. I want one record per value that answers both "does it exist" and "what is its shape", with the same errors and shapes as today. Separately, passing the graph's current outputs back into set_outputs must keep working.

Today ComputeGraph and RegionBuilder each hold a std::set<ValueId> named values_ and a std::map<ValueId, TensorShape> named shapes_. Every path that creates a value writes to both. input() allocates through allocate_values and then hint-emplaces into the set and the map, and append_operation and append_inferred_operation take both containers by reference. Validation in set_outputs, value_sequence, start_repeat and RegionBuilder::finish asks the set. Shape reads go to the map through at() or find(). The set only duplicates the map's key set, and the two can drift apart if someone forgets one of the writes.

I want to swap both for a single ValueShapeTable per builder. Identifiers come from a counter that only increases, so new values always arrive at the end. That means the table can be an append-only sorted store rather than a node-based tree. Its find returns a pointer or nullptr, which replaces both at() and the iterator comparisons. validate_inputs then takes a ShapeLookup instead of a set, so it can check membership in the same table. The shared routines lose their separate values parameter. append_checked_operation writes each result straight into the new Operation's results and into the table, and hands back the first result number. Returning the first number is enough because the results are consecutive. In input() I check can_take and take next_value_++ directly rather than building a one-element vector.

Another option in the code would be to keep the map and drop only the set, answering contains through find. That removes the duplication but keeps a tree allocation per value and ignores the append-only order. The table relies on that order, so it needs care in one place: RegionBuilder's constructor. Repeat arguments are normally consecutive, so I check with adjacent_find and greater_equal that the paired arguments strictly increase, and insert them directly if they do. Otherwise I sort an index permutation by value, breaking ties by position, so that the first occurrence of a duplicated argument gives its shape. That matches the old map's emplace behaviour. Only the min of the arguments and argument_shapes counts is paired, as before. Region still stores a map, so finish converts with to_map(). RegionBuilder::values() becomes a ValueSet view over the table.

One bug is worth fixing while I'm here. set_outputs calls outputs_.assign(outputs.begin(), outputs.end()), and outputs may be a span over outputs_ itself. Assigning a vector from its own range is not allowed. I'll build a fresh vector and move-assign it, with a comment saying why.

The other callers need a look. finish_repeat reads body.value_shapes() and must use the pointer-returning find. value_shape() keeps returning an optional copy. Anything else that takes values() as a std::set, or value_shapes() as a std::map, probably needs adjusting. The header loses its <map> and <set> includes, so files that relied on those arriving through it will need their own includes.

Tests should check several things. Input and operation results get consecutive ids, and their shapes come back from value_shape. Unknown ids still give UnknownValue from set_outputs, value_sequence, start_repeat and finish. value_shape returns nullopt for an unknown id. Exhausting the counter in input() still reports IdentifiersExhausted. set_outputs must accept a span over the graph's own outputs and keep them intact. Regions built with arguments out of order, or with a value named twice, must report the first occurrence's shape. A yield whose shape differs from its carried argument's shape must still report YieldShape at the right index.